The benchmark measures the sensor plain, the sensor with trace on, and two Snap7 floors, but it says nothing about what the change watch ("dravik Bench.prf DB, Watch") costs. A monitor runs the watch every scan. In the steady state that means reading, comparing and rewriting a change record of N blocks against an unchanged PLC, so we need its run time, CPU time and memory next to the plain sensor at each block count. We also need the watch's own costs and its requests, so the report can show what watching adds and on what file system.

Right now a Point holds one Series per program, indexed by the enum kSensor, kSensorTraced, kFloor, kStockFloor. kProgramNames labels them in that order, and runSideBySide turns through them. The sensor's only survey check is sensorSurveyed, which expects one channel per block and no error. The profile name "Bench.prf" and the type "DB," are written out literally in more than one place. Nothing runs the sensor with "Watch".

I'll add kSensorWatched to the enum, right after kSensor, with the name "sensor, watch on", so it runs side by side in the same rotation as the others. A separate pass would make the comparison less fair. The measured runs must all be in steady state. If the first measured run created the record, it would have a different summary and different costs. So the record has to be started before the warm-up. Then every measured run should report " - no change", and the check can require that. The new check, sensorWatched, takes the expected summary ending as an argument, because a first run ends in " - change record started" instead. It also expects blocks + 1 channels, since "Changed blocks" is one extra channel. It also requires that the Changed blocks channel is present.

Starting the record and measuring the watch's own costs both need a single checked run outside runSideBySide. So runChecked comes out of the anonymous namespace and gets declared in this header. The record and the requests it causes also need the profile and block type by name, so I'll add kBenchProfile and kBenchBlockType as shared constants and have writeInstallation use the profile and measurePoint use both. Point gains a RecordCosts and a RequestComparison from watch_costs.h, which still has to be written. The report needs a new column for watch/sensor and a new column for the RSS difference. It also needs to say which file system holds the installations, because the fsync and rename behind each rewrite depend on it. That means writeReport takes the work folder as a parameter.

For tests, sensorWatched should reject each of these: a nonzero exit, an error, a missing Changed blocks channel, a channel count other than blocks + 1, and a summary with the wrong ending. The watch test should compare whole records byte for byte across runs where only DB10's checksum changes.